Preset documents that end in a zero byte are rejected today, when loaded either as a chunk or from a file. Some hosts and tools pad the text with a trailing NUL, or with several, and then leave more bytes after it. Such a document should load as if the text stopped at the first zero byte. The chunk reader should still report that it consumed the whole stated length. A document whose first zero byte falls inside the XML should still fail.

Right now `ReadPresetDocument` is documented to return false for a document that holds a zero byte. A preset whose text is followed by one or more NULs therefore fails outright, in both the chunk path and the file path, and the plug-in keeps its defaults. I want to treat the first zero byte as the end of the text and ignore whatever comes after it. Stopping there, rather than skipping NULs and parsing on, means any junk after the terminator is never looked at. The emptiness check has to move along with this. A text that starts with a zero byte becomes empty, so the header comment should list "empty" among the failure cases and drop "holds a zero byte". The reader itself still needs updating.

One point needs care. The chunk reader must still return 4 plus the full stated length, not the length up to the NUL, or the caller's position drifts for any data that follows. The test checks this with a single NUL, three NULs, and a NUL followed by stray markup and a partial entity. For each case it checks the return value, the parsed `MVol` value and the preset name. As the opposite case, it places a NUL where `</Preset>` begins. The cut text must fail to parse and leave the gain at its default of 0.5.